Every ASPI execute request today gets a fresh eventfd, and after a timed-out abort that eventfd stays open for the rest of the process. A long-running program therefore keeps creating descriptors, and after enough abandoned requests it holds an unbounded number of them open. Descriptor use per channel should stay bounded. The header comment has to state the contract precisely so that ASPI manager writers know what signalling behaviour is expected.

The comment now says every request gets a fresh eventfd. A command that completes before SendASPI32Command returns may signal or not, since the signal is described as harmless. After a pending abort has been polled twelve times, the program keeps that eventfd open for the rest of the process. Creating a new descriptor for every request costs something, and the abort leftovers grow without any limit. I want one eventfd per channel, reused from request to request. Reuse only works if no stale count is left in the eventfd, so the program must drain the signal of a request that completed synchronously before it reuses the eventfd. That makes the signal mandatory, either before the return or right after it. It also means a manager that signals a request it left pending, or never signals one it completed, breaks the handoff. I treat such a request as given up and report the manager once rather than hang or spam.

For abandoned aborts, the eventfd is dropped from the channel and kept open in a bounded set, with the oldest closed first. Keeping them all would bring back the unbounded growth. Closing right away would let a late signal land on a reused descriptor number. The execute-block reuse rule stays the same. Tests should pin down several things: a synchronous completion that signals late is still drained before the next request, a missing signal gives the request up with a single report, and the set of abandoned eventfds stays bounded.